Each room's facts are scattered across the engine and room code. A room's number, title, location phrase, way back, entry text, click zones, handlers, the flags its content moves and the zones that accept objects are not gathered in one place. Some rooms even hard-code the way back inside their click handler. We want every room, the living room included, to describe itself in one declaration. Adding or checking a room should then mean reading one spot.

The living room's click handler and scene live in the room's own namespace. Everything else the engine needs about the room is known elsewhere: that it is room SALON, its title "Le Salon du Manoir", that leaving goes back to DEVANT_MAISON, that entering shows text 699, which zone set it uses, and which objects fit which zones. Other rooms (corridor, library, bedroom) go further and overwrite salle_retour on every click. That is the smell: per-room data hidden in behaviour. I'm giving every room a ModuleSalle with designated initializers, and the living room gets one too. Its clic_zone already just forwards, so it stays as is. I include rooms/zones.h for zones_de_salle::SALLE_3.

The module also lists DRAPEAUX, each flag with its highest value, and USAGES, zone/object pairs. The flag maxima and pairs must match what clic_zone and scene actually do. For example, zone 45 takes both CLE_CASSEE and MIROIR_CASSE, and CADRAN_GAUCHE and CADRAN_DROIT run up to 4. I keep them in an anonymous namespace so only MODULE is exported. The living room needs no texte_selon_etat or pave, so it leaves those fields at their defaults. A test should walk every module and check a few things. Each flag in the game state stays within its declared maximum while the scripts run. Every zone in USAGES really reacts to its object. The number, title and retour agree with the old behaviour, in particular that leaving the living room still lands in front of the manor.